Every end-to-end test class repeats the same setup and teardown. Each one sets up a process environment in initTestCase, checks that /bin/busybox exists, and tears the environment down in cleanupTestCase. Some classes also check for leftover child processes there. This copy is spread over many files and the copies are drifting apart. I want one shared way to do this suite-level setup and teardown. Separately, the devices connect test only checks that the "Scoped storage:" line is present. It should check that an Android 11 device reports it as true.

Right now each end-to-end class holds a QScopedPointer<TestEnv>. Its initTestCase resets that pointer to a new TestEnv and uses QVERIFY2 to check that /bin/busybox is there. Its cleanupTestCase resets the pointer. The questions and file manager classes also call MORVANE_VERIFY_NO_CHILDREN after tearing down their shared bed, and the others do not. I want to replace all of this with one member object that every class delegates to from its initTestCase and cleanupTestCase. A base class would also work, but the classes already derive from QObject and rely on moc slots. A plain member with two methods keeps each slot declaration visible and changes nothing about how QtTest finds them.

There are a few edge cases. A failed QVERIFY inside a helper method only returns from that helper, not from the slot. So the questions test, which builds and starts its shared bed in initTestCase, has to check QTest::currentTestFailed() and return early, or it would go on to start busybox with no environment. The classes that reset a shared bed must do that before calling the fixture's cleanup, so the child-process check runs once nothing should be left. I assume the fixture's cleanup does that check itself, since those two classes stop calling MORVANE_VERIFY_NO_CHILDREN directly. I still need to confirm that in the fixture. Files that got TestEnv indirectly through a bed header only need the new include added.

In the devices test, setting ro.build.version.release to "11" says nothing reliable about scoped storage, which is why the check stayed loose. Setting the SDK to 30 puts the device on Android 11. The test can then pin the exact line "Scoped storage:  true" and not just its prefix. This probably relies on setSdk existing on the emulated device, which I need to check.